The library's internal helpers, such as the enum-string reader, property listing, value move and time-stamp converter, live in a flat `qopc_detail` namespace. They should sit under the project's nested `veze6::core::detail` namespace instead, so internals are grouped consistently and don't collide with other code.

Right now the browser's GetOPCTags and GetAccessPath call qopc_detail::appendEnumStrings to collect strings from an IEnumString into a QStringList. Other helpers share that namespace too: the property listing structs, takeValue and StampConverter. I'm moving the whole detail namespace under veze6::core::detail. A namespace alias would keep the old spelling alive, but that leaves two names for the same thing. Renaming the declarations and definitions directly keeps a single spelling. Nothing about behaviour changes. appendEnumStrings still reads at most kMaxEnumStrings strings, and GetAccessPath still clears the target before appending.

Every file that touches these helpers has to follow. That means the enum and property headers and their sources, the conversion header, the `using namespace` lines in the item-properties and server files, the group's SyncRead, and the item updater. Any other qopc_detail reference I miss will show up as a compile error, so a clean build is the main check. A grep for leftover uses is still worth doing. The existing browse and property tests should pass unchanged.